When the running program gets close to its open-file limit, for example under a low limit or a burst of connections that send nothing, the open channel stops working. A failed accept makes it stop listening and delete its socket. It only comes back after some later change to the folder, so a real later `ovrin` start cannot hand its file over. The channel should keep listening the whole time. Idle connections should give way to a start that actually speaks. A hand-over that has already been answered "ready" must still be taken, even when descriptors are short.

Today the channel is built on QLocalServer. Listen() starts the server and uses a sweep timer to close connections that stay silent. When accept fails because no descriptor is left, the server closes and its socket file disappears. A QFileSystemWatcher on the folder then calls StartServer() again when the directory changes. That only works if something touches the folder. Until then a later start finds no socket. Sitting at the limit, nothing frees a descriptor for the real request either.

The root cause is that QLocalServer owns the accept loop and reacts to a failed accept by giving up the socket. I can't tell it to hold off accepting, or to close an idle peer first, so I am dropping it. The channel will own a listening descriptor, created with ListenLocal() after removing any stale socket under the lock, and a QSocketNotifier on it. OnNewConnection then checks free descriptors against kSpareDescriptors. If it is short, DropIdle() closes an idle connection. If none are idle, Pause() turns the notifier off and lets the kernel queue the new connections. A single-shot m_resume timer, set to kResumeMs, calls Resume() later in case the program has closed a file meanwhile. The watcher and StartServer() go away, and the header comment changes to say the socket keeps listening throughout.

The subtle case is what counts as idle. A connection that has sent its request and been answered "ready" is mid-hand-over. It must not be the one closed to make room, or a user's file would be lost exactly when descriptors are tight. Only connections that have sent nothing are fair game. When every connection is busy, pausing is the right answer rather than refusing.

The test has to reproduce the real shortage, not simulate it. It opens 40 silent connections and finds the lowest free descriptor by dup(0) and close. It then lowers RLIMIT_NOFILE so that exactly one descriptor is left, and waits for the channel to settle. After that it runs the real `ovrin` binary through the shared child_program helpers, with XDG_RUNTIME_DIR pointing at the folder and a separate XDG_CONFIG_HOME. It expects exit status 0 within 5000 ms and `served` to hold that file. The test skips when OVRIN_BINARY is unset. It restores the limit and closes the silent sockets before comparing, so a failure doesn't leak state into later tests.

SocketAt has to create its sockets with SOCK_CLOEXEC. Otherwise the child would inherit the 40 test sockets, holding those connections open in another process and probably skewing what the test measures.

The second half pins down the "ready" rule. One connection sends a formatted request and waits until it gets an answer back. A second connection is opened, and the limit is set so that one descriptor is left once that next one is taken. After a pause, the first connection sends "go". `served` must reach two entries, which shows the offered hand-over was not dropped to make room. Restoring the limit and closing both sockets end the test.